A refresh worker waiting for the dial-com token only gives up if its caller hands it a running flag or its own stop signal. When the program is ending (a quit, an end signal), a worker that was given neither keeps polling until the holder frees the token, and it can hold up the end. Every waiter in the refresh-thread mode should give up within one step of the end of the task, and later waits should give up at once. The tests for this wait should fail rather than hang if it never gives up.

Today `TakeDialCom(wait, keepRunning, stop)` lets a re-entrant holder through. Otherwise it loops, and for `DialComWait::RefreshThread` it asks `toldToStop` on each turn. That check is true only when `keepRunning` points at a zero or `stop` is raised. Between turns it waits `kRefreshStepMs` (20 ms), either through `stop->Pause` or a plain `std::this_thread::sleep_for`. A caller that passes no flag and no stop therefore waits until the token is free, and the plain sleep can't be cut short.

The root problem is that stopping depends on a flag each caller owns. The refresh code keeps an atomic `running` and threads its address through `DialComGuard` and `TakeDialCom`. Nothing process-wide reaches a waiter that was not given one. Once there is a process-wide end of the task that raises every `StopSignal` and that the end sequence's own thread is exempt from, the per-caller `keepRunning` pointer has no job left. I drop it. When a stop is given, `stop->Raised()` already covers the end, because the end raises it. When none is given, the check falls back on the end itself, and the pause between steps goes through the end's pause, so it wakes at once instead of sleeping out its 20 ms.

I could instead keep `keepRunning` and have the end zero every registered flag. That would need a registry and would still miss callers that pass nothing, so one source of "stop" is simpler.

Some cases need care. The check only applies to the refresh-thread mode, so UI waits and the no-wait path are unchanged. A wait that starts after the end has been asked must give up at once, even if the token is free, and this must last until the end is forgotten. The thread running the end sequence probably must still be able to take the token. For a raised `StopSignal` that exemption holds, and I still need to confirm that the end's own stop check honours the sequence scope in the same way.

Removing the parameter means updating every caller. That includes `DialComGuard`, whose signature probably loses the pointer too (this needs a look), and the refresh worker that owned `running`. In this test file, `WaiterGetsTheTokenOnceReleased` and `ContentionKeepsOneHolderAtATime` simply drop `&running`.

For tests, I replace the old `RefreshWaitGivesUpWhenToldToStop`, which cleared `running`, with `RefreshWaitGivesUpAtTheEndOfTheTask`. It takes the token, starts a worker through `std::async` and waits on a promise until the worker is running. It checks that the wait is still pending after 50 ms, asks for the end, and expects the wait to return false. A late wait after the token is released must also return false and leave `DialCom` at 0, and the test then forgets the end. The stop-signal test moves to the same shape. A bare `join` would hang the suite on a regression, so a helper `GivenUp` waits up to `kGiveUpBound` (20 s, far above a step). If the bound passes, it records a failure and releases the token so the worker can take it and finish. If an assertion bails out before `end_of_task::Forget()`, the end would stay asked for later tests. The session fixture elsewhere forgets it in `TearDown`, and this fixture may want the same.